In a scenario run, a boss's story page appears only after the boss file has loaded. If the boss file is missing or broken, the player gets an error and never sees the page. The story page should come first, before the boss is loaded. A boss that then fails to load should end the game with a message that tells why it failed, not a generic "missing boss" text.

Right now ScenarioPolicy::nextOpponent calls run_.nextBattle with an OpponentLoader. Once the battle comes back, it shows battle.storyPage through presenter_. Since nextBattle loads the boss file first, the page only appears for a boss that has already loaded. Any load failure collapses into the plain "ボスデータがありません" error, because the loader only yields an optional. I can't move the showPage call earlier in the policy, because the policy only learns the page address from the returned step. So the run itself has to show the page at the right moment. I'll give nextBattle a StoryPageShower callback, and the policy builds it as a lambda that forwards to presenter_ when one exists. The policy also takes a BossLoader, which returns a Result, so tampered data and read errors keep their own message, with endsGame set.

The mystery challenger path still expects an optional loader, so inside the run I wrap the boss loader for it. A test should pin down three things. The page is recorded before the boss load. The page still shows when the boss file is then missing. Each kind of failure (tampered, unreadable, missing) ends the game with its own title and message.